The database updater's tests lean on process-wide state. Each suite repeats the same long startup sequence by hand, and between cases it calls reset hooks to clear the updater's "already ran" memory. That is fragile. A new piece of global state has to be copied into every suite and every reset hook, or tests start to affect each other. The updater's per-run state should belong to one run, so a test makes a fresh run when it needs one. Program startup for tests should also happen in one shared place, so the updater tests match the scan, download and list suites.

At present `SetUp` brings the program up step by step. It calls `MainThread::Init` and `Restart`, resets `GetFolders()`, resolves the fixed folders, calls `InitParams("Tavrolin", ...)` and `LoadProductValues`, starts `XLog`, and then calls `ResetUpdaterState()` to wipe the updater's globals. After the service process starts and its host is written to the registry, `LoadServiceHosts()` picks that host up. The helper `Update` calls the free function `UpdateDriverBases`, and the first test checks the free `IsUpdating()`. Two tests also call `ResetUpdaterState()` partway through to act as if the program had started again: the weekly-check table resets once per row, and the failure test resets after the failed first attempt.

The root cause is that the rule of one update per run is stored in globals. The tests can only model a new run by calling a reset function. The scan, download and device-list suites have the same startup block, and they are moving to a shared `testing::StartProgramCore()`, with per-run objects such as `SnapshotCollector` and `TGenerateJob` replacing their own reset hooks. For the updater, the matching step is to make it a `TDatabaseUpdater` instance. The fixture holds it in `updater_`, the helper calls `updater_->UpdateDriverBases`, and the assertion becomes `updater_->IsUpdating()`. Where a test needs a new run, it assigns a fresh `std::make_unique<TDatabaseUpdater>()`. That is more honest than a reset call, because a reset could miss a field and a new object cannot.

I considered keeping a reset method on the object, but a fresh instance expresses "a new run" directly. Then there is nothing to keep in sync when new fields are added. I also need to check what `StartProgramCore` covers. It should replace the whole Init, Restart, folders, `InitParams`, `XLog` sequence, and probably the transport and download-slot resets that the download suite used to do by hand. `LoadProductValues` stays after it. After `ServiceHost` is written, I call `LoadProductValues` again in place of `LoadServiceHosts`, on the assumption that it now reads the service hosts too. I need to confirm that before relying on it.

Member order matters. `updater_` is declared after `service_`, so it is destroyed first, before the service process and the temp machine go away. `TearDown` still waits up to 30000 ms for the update thread before the fixture members are destroyed, so an update thread should not outlive the object it reports to. I am also dropping the explicit `20` argument to `MainThread::RunLoop` in `Update`, as the scan suite does. I need to check that the default behaves the same way for these waits.

The includes grow by `core/core_params.h` and `tests/support/program_core.h`. The other suites change in the same way. Production callers of the old free functions will need updating as well, which I still have to review across the project.

The tests should keep pinning the behaviour, now tied to an instance. In the first test, a second `Update` on the same updater while a database exists must not start and must report no codes. Each row of the weekly table must act as a separate run with its own updater. After a failed first update, a fresh updater with faults cleared must respect the veto before the thread starts. None of these should depend on what an earlier updater instance did.